The benchmark that floods the receive pane through a pseudo-terminal reports the CPU time per MiB spent by the window's thread and by the worker, but nothing for the plain read loop it compares against. That makes the worker's figure hard to judge: I cannot tell how much of it is the bare cost of reading the terminal and how much is the program's own work. I want the table to also give the plain loop's reader CPU time per MiB, as a median over the rounds, next to the worker's figure.

Today each round in Run calls PlainReadLoop(total), then takes a CpuNow sample c1, runs flood(), and takes c2. From the c1 to c2 difference it derives the cores busy during the drain, the window thread's milliseconds per MiB from the Window field, and the worker's from the Worker field divided by ticks. The plain loop's own timing only feeds the throughput and the ratio. Its CPU cost is never sampled, because the first CPU snapshot of the round is taken after the plain loop has already finished.

The worker's milliseconds per MiB is the figure that most needs a reference point. The plain loop does the minimum possible work: it reads the same amount of data from a pseudo-terminal. Its CPU time per MiB is the floor that any reader pays. Putting that floor in a column right beside the worker's shows how much the worker adds on top of the raw read.

The cheapest way to get it is one more CpuNow sample, c0, at the top of each round before PlainReadLoop. The comment I am adding says the plain loop reads on this thread, meaning the same thread whose CPU time the Window field already reports. So c1.Window minus c0.Window is the reader's CPU time, and it uses the same scaling (times 1000, divided by mib) as windowMs. I am probably better off not instrumenting PlainReadLoop itself: that would mean changing its return value or adding an out-parameter just to duplicate what CpuNow already provides. Keeping the sample in Run also keeps the bracketing symmetric with the program's c1 and c2. I should still check that nothing else of consequence runs on this thread between c0 and c1. By the code here, only the plain loop sits between them. I also need to confirm that the far end's writer really is elsewhere and is not charged to the Window figure. The readerMs expression itself assumes that only the read is counted.

Like the other figures, the per-round values go into a vector, readerMs, and their median goes into a new TFigures field, ReaderMsPerMiB, placed next to the other CPU medians. The first flood() before the loop also measures memory, and it comes before c0 in every round, so it does not leak into the new number. The RSS and store figures are unaffected. The header comment at the top of the file should say that the reader's CPU time per MiB is reported alongside the worker's. The struct comment should say the same.

The output has to stay aligned. The header printf gains a "reader ms" column of the same width, %11s, as "window ms" and "worker ms". The row printf gains another "%6.2f /MiB" and the matching ReaderMsPerMiB argument. It must sit before the LINES MISSING suffix so that the format specifiers and the arguments still pair up correctly. A mismatch there would silently print garbage, so I will count them carefully.

To check the result, the new column should appear in every one of the four flood and view combinations. Its value should be positive and fairly stable across runs. It should also, in the ordinary case, come out no higher than the worker's figure, since the worker does at least the read plus its own processing. If it comes out far above the worker's figure, either the assumption about which thread reads is wrong or CpuNow's Window field is not a per-thread measure, and that would need a look before I trust the comparison.